On 32-bit builds, dividing word-sized operands and turning a 64-bit value into base-10^18 text each go through a library routine for 64-bit / and %. This makes short divisions and word output slow. These paths should run at native-word speed and give identical results.

This file keeps a local helper, divideWord, inside its anonymous namespace. It divides hi * 2^32 + lo by d for hi < d, and on i386 it does this with a single divl. Other code now needs the same operation. One place is a general 64-by-64 division that does two divl steps when the divisor fits in 32 bits. Splitting a word into high * 10^18 + low, by contrast, estimates high from the upper word and needs no divideWord. Both sit in a shared kernel header. So I am moving divideWord into that header with explicit std::uint32_t types and deleting the copy here. Keeping both would give two definitions, and if this file includes the header it probably would not build. Spelling out uint32_t in place of Half also keeps the header independent of this file's alias.

The remaining uses of divideWord in this file still need a check: they should now resolve to the header version, and their Half arguments should still fit, assuming Half is 32-bit. Behaviour here should not change. The header tests should pin down divisors around 2^32, quotients past 2^32, and splits where the estimate from the upper word falls one short.